The seven object-property characteristics (functional, inverse functional, reflexive, irreflexive, symmetric, asymmetric, transitive) are handled in scattered, hand-kept lists. Each spot maps axiom kinds, OWL classes and index sets on its own, and reflexive is a special case in several of them. Everything should draw on one shared description of the characteristics so the mapping stays consistent and adding or fixing one is done once.

In `apply_characteristic_propagation`, the characteristics that flow down to subproperties (functional, inverse functional, asymmetric, irreflexive) are a local array of `AxiomKind` values. Each is passed to `index.characteristic(...)` to read the told set, and then reused directly to build the new axiom. Reflexivity, which flows up to superproperties, comes instead from a dedicated `index.reflexive` field. The index is moving to one set per characteristic, looked up by a `PropertyCharacteristic` enum and no longer by axiom kind. Related code is moving onto a shared table with a `characteristic_row(...)` lookup: the mapper's `note_told_constructs` and the bridge merge's own `characteristic_of` with its `kReflexiveProperty` string.

So here I want `kDown` to hold `PropertyCharacteristic` values, and reflexive should come from `index.characteristic(PropertyCharacteristic::Reflexive)`. When I build the derived axiom I need an `AxiomKind` again, which I get from `characteristic_row(kDown[k]).told`. I prefer this to keeping a parallel array of axiom kinds because that would just bring back the duplicated mapping. The loop bound of 4 and the `down[4]` array stay literal 4s that only match `kDown`'s length by hand. The propagation logic itself does not change: down-propagation to subproperties, up-propagation of reflexivity. The index test should check that each told characteristic axiom lands only in its own set and leaves it on removal. The triple tests should cover each characteristic's rdf:type round trip, including that reflexive counts as outside RL.